The coach's panel and the rower's panel, watching the same feed, show different stroke counts and rates. The coach's panel uses its own detector: a peak of the key value two values back, with the key channel's own coefficients. It ignores the session's key mode and threshold. The coach's panel should count exactly the strokes the rower's panel counts, by the session's key mode.

Both panels should time strokes by the sample's own time stamp. When the key channel or its calibration changes during a run, the count should carry on, and key values from before the change should never be compared with values after it.

Today the two panels detect strokes in different ways. RowerStroke::Open copies the threshold, gKeyChan and that channel's calibration Q1/Q0 from gSess, and sets mKeyBad when the channel is out of range. CheckCycle then applies gKeyMode to the KeyRuns history, timing each stroke by mComFast::gSampleTime. It handles the first stroke by hand through mFirstStroke and mLastStrokeT, and publishes its tally. CoachStroke ignores all of that. It checks gKeyChan only against ChanCount, not against the size of Calibr. It scales the key with gKeyCoef1/gKeyCoef0 and detects a stroke only when the key peaks two values back. It keeps its own mStrokes, mRate and mAvgRate, using mGlobFunc::SafeDiv. Whenever the mode is not a maximum detector, or the coefficients differ from the calibration, the counts drift apart. Even in the matching case, the coach demands two rises and two falls.

My fix is to lift the detection into a shared base, KeyStroke, holding the channel, calibration, level, KeyRuns and StrokeTally. RowerStroke derives from it and adds only the publish step. CoachStroke holds a KeyStroke as mKey and adds only its elapsed time. I could instead patch the coach's detector to honour gKeyMode, but that would leave two copies of the mode logic to drift again. Sharing the code is the only way to guarantee one count.

Opening becomes "take the channel", which can also be called again when the channels change mid-run; the coach form's NewChannels needs this. It compares the new level, channel, bad flag, Q1 and Q0 with the values held. If any differ, it clears mKeys so that values from another channel or calibration are never compared, but it leaves the tally alone so the count and rates continue. The first call still clears the keys, because the defaults (mKeyBad true) never match a valid channel; on a bad channel nothing is compared anyway. The first-stroke handling moves into mTally.Stroke(now), which I expect to track Started and LastT; I need to confirm StrokeTally really offers that, along with MeanRate and the 16-bit cap on the shared count.

Stroke time switches from mComFast::gSampleTime to rawEntry(0), the sample's own stamp. The coach already used rawEntry(0), so both panels now agree on time as well.

There are some edge cases on the coach side. When mKey.mKeyBad is set, the coach returns false before touching elapsed time, so neither time nor count runs without a key channel. When t is not positive, the coach still computes nothing for mElapsed but now lets key detection run, where before it passed over such samples entirely. That is a real behaviour change and worth a look. SafeDiv is no longer needed, so the mGlobFunc include can go. The coach form has to call TakeChannel in openStroke and show KeyNote from mStroke.mKey.mKeyBad. It must read the count and rates from the tally, showing no rate until the count passes zero, because the first stroke only starts it. It also needs a NewChannels path that retakes the channel.

Tests should pin the shared behaviour. Cover each key mode: 3 detects a maximum, 2 a minimum, and 0 and 1 detect threshold crossings. A RowerStroke and a CoachStroke fed the same samples must report the same strokes. The rower tests move from mFirstStroke and mLastStrokeT to mTally.Started and LastT. The panel's own count should pass 32767 while gStrokeCount stays at 32767. I would also add a test that retaking an unchanged channel keeps the key history, while a changed calibration clears it but keeps the count.